Several of the sheet test files each define their own small helper that reads a cell's displayed text through bGetCellText and returns it as a std::string. The copies are the same, and the sort tests also define a length-comparing sort callback locally. Because of this duplication, a fix or change to how tests read back a cell has to be made in every file, and new tests tend to copy the helper again. The tests should share one common read-back helper, with the asserted behaviour unchanged.

Right now the arrange, clip, missing-value and store test files each define an anonymous-namespace function called Text. It takes a CQorSheet, a column and a row, fills a CString through bGetCellText, and converts it to std::string. In the store tests, Text goes through a local S helper instead of converting inline, but the result is the same. The sort tests also keep a local ByLength callback that returns the difference of two CString lengths. It is handed to vSetCallbackSort(-2, ...) so that texts are ordered by length. None of these helpers belong to the file they sit in. They are test infrastructure that got copied along.

The need is plain maintenance. Four copies of the same read-back function can drift apart, and a new test file would copy it a fifth time. I want one header next to the existing GridTestHost.h, at "../GridReadBack.h" relative to these tests. It should provide CellText with the same (sheet, col, row) signature and the same semantics, plus the length callback under the name ByTextLength. Each test file then only includes that header.

I could just keep the name Text and move it. But Text is a generic name, and once it lives in a shared header it could clash with other helpers or macros in future test files. CellText says what it reads. Likewise, ByTextLength is clearer than ByLength once the function is no longer next to the one test that uses it. The rename makes every call site change, but each change is mechanical. The arguments stay in the same order, so nothing swaps columns and rows by accident. That matters here, because the transpose tests call CellText(sheet, r, c) deliberately, and CopyRowsTo reads from dest as well as sheet.

The shared helpers have to behave exactly as the local ones did. CellText must ignore the bool from bGetCellText and return whatever the CString holds, so missing cells and long-formatted cells still come back as "". ClipInMakesStringCells and MissingCellsReportFailureAndNeutralValues rely on that. It also has to handle long texts without truncating them, because the missing-value test compares against 999-character header strings. Since the header is included from several translation units, the functions need internal linkage or inline so they don't collide at link time. The callback must also keep the exact signature vSetCallbackSort expects, taking a CQorSheet pointer, a long, and two CStrings by value.

In the store tests, S stays because other helpers in that file still use it. Only Text goes. The new include has to come after "grid/sheet/QorSheet.h" in each file, or the header has to include it itself. Other test files that still carry their own copy probably deserve the same treatment, and I'll need to look for them.

No new test is needed, since this is a refactor. The existing expectations are what pin it down. The swapped row texts, the transposed grid, the clipboard fills, the header cells kept by vSetMissing, the capacity truncation to "abcd" and "ab", and the sort order {1, 3, 2} with the length callback all have to pass unchanged. If any of them moves, the shared helper does not match the copies it replaces.